The border flood fill allocates a slot for every row of the image each time it is constructed, even when the fill only touches a handful of rows. The page and the editor run many small fills, such as arrowheads, on every redraw. On a page that has grown to thousands of rows, this per-row bookkeeping costs more than the fill itself. The fill's cost should depend on the rows it actually reaches, not on the image's height. The fill's results must stay exactly the same.

Today BorderFill builds `seen_` in its constructor as a vector of `image.height()` empty per-row vectors. A row's flags are sized to the image width only when the fill first reaches that row, which is what the existing comment describes. That lazy allocation already avoids clearing a flag for every pixel. It still pays for one empty vector per row of the image on every construction, and the same again on destruction. For a tiny arrowhead on a very tall page, building and freeing that outer vector is most of the work.

I want storage that covers only the span of rows the fill has visited. The fill starts at a seed and spreads up and down, so the set of visited rows is a contiguous range that can grow in either direction. A deque of row vectors with a `first_` offset fits that shape. New rows are pushed at the front when the fill goes above the lowest row seen so far, and the deque is resized at the back when it goes below. I considered a map keyed by row, but a hash or tree lookup on every `Open` check in the tight run-walking loop costs more than an indexed deque. The range can never be sparse enough to justify a map, because the fill only moves one row at a time.

I'll wrap this in a small class with `Has(x, y)` and `Mark(y, left, right, width)`, so the two call sites in `Open` and in the run expansion stay simple. `Has` must cope with rows outside the stored range. I cast `y - first_` to size_t so that a row above `first_` wraps to a huge index and fails the same `< size()` check as a row below the range. Before anything is marked the deque is empty, so every lookup fails, which is correct. The row is set on the first `Mark`, and rows created as fill-ins stay empty until marked, so the existing "empty means unseen" rule still holds. `Open` checks `pixels_.valid` first, so `Has` is never asked about a column outside the width.

Tests should fill regions whose seed sits low so the fill spreads upward, cover regions that span both directions, and compare the results against the current behaviour. A fill near the top and bottom edges and a seed on a border pixel are also worth pinning down.